The goto-preset command reaches its "single move or route along the pipette" decision on its own. The script Goto and the window's moves through the pipette file each make the same decision separately. The three rule sets agree today only because they were copied by hand, and any fix to one can quietly leave the others behind. I want a single rule that all three follow. It takes the route choice, the pipette file as loaded, and any problem reading it. Console and window must then always act the same for a damaged, missing or routed file. Also, the console stage now needs a prompter passed to it when it is created.

Right now gotoPreset in Runner reads the pipette file with loadPipetteFile whenever the choice is not SingleMove. It stops with pipetteUnknownRouteText if the file is Damaged and the choice is AsSet. Otherwise it calls loadPipette(line_.route == RouteChoice::Route), which reads the file a second time. It exits if Route was asked for and nothing came back. Last, it routes when the pipette has routes set or Route was forced, and makes a single move in every other case. The script Goto has its own copy of that condition, and so does moveToAsPipetteSays in the main frame. Three copies of one rule will drift apart.

I'll put the rule in one pure function, decideGotoWay. It takes the route choice, an optional PipetteSettings, and a problem string, and returns a GotoWay with a way of Unknown, NoPipette, Route or SingleMove, plus the pipette or problem it needs. In gotoPreset I read the file once. A Loaded file gives the pipette and a Damaged file gives the problem. A SingleMove choice leaves both empty. Then I switch on the way. Unknown keeps its current error. NoPipette still calls loadPipette(true), but only so it can say why, since that covers both a damaged file and a missing one, and then returns kExitFile. Route checks the controller and runs planRoute from the stage position. SingleMove goes on to moveTo. I compute the path up front because the Unknown message needs it. The switch should have no default, so a new way added later draws a compiler warning.

The edge cases come in pairs. A damaged file under Route must still fail with the damage explained, not just "no pipette". A missing file under AsSet must fall back to a single move. A loaded file with routes off under AsSet moves straight there. SingleMove must never touch the file. A table test of decideGotoWay over every choice and file state should pin all of these down. Separately, ConsoleStage's constructor now takes a Prompter, so prepare has to pass prompter_.